The statistics fuzz target never reaches linear regression. The regression type is chosen from a settings bit that is also part of the operation choice, so both regression operations end up exponential. Every operation should be reachable, and the target should document which settings bits mean what, as the other fuzz targets now do.

Right now the target picks the operation with input.pick(0, 4), which reads settings bits 0-1. For operations 2 and 3 it falls into the default case, which then picks the regression type with input.flag(1). Bit 1 is always set when the operation is 2 or 3, so flag(1) is always true and the call always passes REG_EXPONENTIAL. REG_LINEAR is never fuzzed. This is the same kind of overlap the shared pick now guards against, where each setting is meant to read its own bits.

I could move the flag to a free bit, but bits 2-7 already hold the number mode and the precision. The simpler fix is to let the operation value decide the regression type itself: keep the pick result in a local called operation, send 2 to REG_LINEAR and 3 to REG_EXPONENTIAL, and leave no extra bit involved. Cases 0 and 1 stay as they are. I will also write the settings layout and the two fields into the header comment, so the next overlap is easy to spot. A check, or simply a seed corpus, should confirm that a settings byte whose low two bits are 2 reaches linear regression and one with 3 reaches exponential.